The simulated adapter keeps its own hand-written list of the parts it can hold, in the same order as the device parts table, plus a separate grouping of those parts into programming families. Every new part means editing both in step with the table, and nothing keeps them from drifting apart. The simulator should take its parts straight from the parts table, so that any part whose family has a chip model can be simulated by name. The new-family tests need to keep checking the same behaviour on the same parts after that.

Today `SimModel` is an enum with one enumerator per part, from F84 through F819, and `SimFamily` groups them by algorithm through `FamilyOf`. The enumerators are meant to line up with the parts table: a neighbouring test asserts `static_cast<int>(p.model)` equals the part's index. So the enum is a second copy of the table, kept in order by hand. That duplication is the root of the problem, and I want to remove it rather than guard it with more tests.

My plan is to make `SimModel` a small value that points at a row of the catalogue and carries the part name, since one row can answer to more than one name. The 16F84 row holds both the 16F84 without a device ID and the 16F84A. Equality compares names. User input still goes through `ParseSimModel`, which returns nothing for an unknown name. Tests get an explicit constructor from a name that throws `std::invalid_argument`, so a misspelled part fails loudly instead of silently picking some other part. I considered keeping the enum and generating it from the table, but a name-keyed value is simpler and needs no code generation. Family behaviour then probably comes from the catalogue row rather than from `FamilyOf`.

In this test file the work is mechanical. Every `SimModel::F877A`-style enumerator becomes `SimModel("16F877A")`, with the same part as before: the entries in `kParts`, the loop over 16F877A and 16F628A, the refusal cases, the MCLR-off cases and the keep-config bench. `kParts` is a `const` array, not `constexpr`, so building its elements at run time is fine. `kRowErased` still takes the span from the eighth entry onward, so it still covers 16F87, 16F88, 16F818 and 16F819. Comparisons such as `m == SimModel("16F877A")` and `m == SimModel("16F628A")` rely on the new `operator==`. The range-for over a braced list of `SimModel` values still works because the type is copyable. `SimModelName` now takes a const reference, and the existing call in the trace still compiles.

There are two edge cases. `SimModel` loses its default constructor, so every aggregate holding one must name it explicitly. The `Case` array and the MCLR-off `cases` already do, so that holds. One MCLR-off initializer also becomes too long and needs rewrapping. The first numeric field in `kParts` (9 through 23) is the index the operation is told to use. It should still match the row's index in the catalogue, probably, but that deserves a check rather than an assumption.

Beyond this file, the simulator header and its implementation change the most. `ParseSimModel` becomes a friend that builds values from catalogue rows. `SimModelNames` follows the table's order, and a `KeepsConfigFault` query replaces whatever `FamilyOf` switches existed. The other test files that named enumerators change the same way. The new-families unit test compares `Row().index` instead of casting. Any place that switched on `SimFamily` still needs a look.

As for testing, these tests should keep pinning exactly what they did: detection, program, verify, read and erase on every part; rewrites that set bits keep neighbours intact, with a bulk erase only on the 16F628A; refusals leave the chip untouched with their messages; and an erase that leaves the configuration word reports "erase-error". What I want to add is that constructing a model from an unknown name throws, and that each named part maps to the catalogue row whose index the table expects.